Image boxes on a page are cut from a capture render that covers the whole page at the capture resolution. Usually the boxes take up only a small part of the page, so painting all of it wastes time and memory. The cutter should also accept a bitmap that is painted only over the area that actually holds the boxes, and cut from it exactly what it would cut from the full render. A box whose pixels reach outside the painted area must be refused, never read from memory that holds no pixels.

Right now CutImageRegion takes a PixelRows whose samples start at pixel (0, 0) and cover the full width by height. From the box and the resolution it works out the pixel rectangle: it truncates the scaled origin, takes the ceiling of the scaled far edge, clips x1 and y1 to the bitmap, rejects empty or fully negative ranges, and clamps x0 and y0 to zero. It then copies rows starting at samples + y0 * stride + x0 * components. So the coordinates and the memory layout are one and the same thing, and a bitmap painted only in part cannot be described to it.

The caller needs to paint only the union of the boxes' pixel rectangles. To get that union it has to compute the same rectangles CutImageRegion computes, and I don't want a second copy of the truncation, ceiling and clamping logic that could drift. So I'll move that arithmetic into its own function, ImageRegionPixels. It takes the rect, the resolution and the full bitmap size, and returns x0, y0, x1, y1, or false in exactly the cases where the box is left untouched. CutImageRegion calls it with the full bitmap dimensions. That keeps the coordinates relative to the whole render, so the box and its bytes come out the same as before.

PixelRows gains left, top, paintedWidth and paintedHeight. They default to 0, 0, -1 and -1, which means painted up to the edge, so existing callers behave as they do now. After computing the rectangle, I check that x0 and y0 are at least left and top. I also check that x1 and y1 do not pass left + paintedWidth and top + paintedHeight, doing that sum in long long so it can't overflow. If the cut reaches outside, the function returns false before the box is touched. When it passes, the row pointer is offset by (y0 - top) * stride plus (x0 - left) * components. The null-samples and fewer-than-three-components checks stay, but width and height are now validated inside the helper. The scale s is still needed afterwards for the box update, so I compute it again there.

The caller side, in the page extraction, unions the boxes' rectangles and paints just that area. It then sets left and top from the pixmap's origin relative to the capture pixel box, and restores width and height to the full capture size. It should probably also drop the pixmap if the cut throws. Any capture device that used to keep a whole captureBitmap will need a look, since that bitmap goes away in favour of painting on demand.

The test should take one full bitmap and a view into it that claims only columns 10–29 and rows 5–24. Cuts that fall inside the part, including ones with fractional edges, must give the same bytes and box as cuts from the whole bitmap. Cuts that go one column left, a row below, or past the part and out past the bitmap's edge must return false and leave the box and its bytes untouched.